Comparing a source folder with a destination folder is slower than it should be on large folders, and more so on slow or network drives. Each file's status is read from disk again after the path lookup has already touched it. The comparison should read each name at most once, so that checking big folders stays fast.

Right now ComparaisonDossiers::comparer asks CarteLecteurs::versNatifs for plain native path strings on each side. It then builds a fresh QFileInfo from each string and calls exists() on the source and on the target. The lookup in versNatifs has often already called QFileInfo::exists on the direct path, so those names are stat'ed twice, once there and once here. To fix that, the lookup itself should return the QFileInfo objects it queried. That way the cached existence, and probably the date the comparison reads further on, come along for free. So I'm adding infosNatives to CarteLecteurs and making versNatifs a thin wrapper that takes filePath() from each result, so both keep resolving identically.

In comparer I'll swap the string lists for the two QFileInfo lists. An unmapped name becomes a default QFileInfo, and an empty filePath() plays the role the empty string used to. The reprise file is still skipped. A missing target still counts as absent. A test should check that versNatifs and infosNatives agree name by name, including case-folded matches and non-simple names.